kuvdump treats files that are not projects as projects. An empty file or a file of random bytes "loads", so the dump reports success and --export writes an export without complaint. The program window says such a file holds no project, and the tool should say the same, naming the file and failing. A real project that simply has no measurements should still export, producing an empty file. Export also builds the whole output in memory before writing it, which doubles memory on large projects. Finally, if stdout is closed or its reader goes away, kuvdump should report the write failure instead of dying silently.

Today DumpProject and Export both call projekt.Load directly, and each handles failure in its own way. DumpProject prints the JSON first and only afterwards writes "Datei kann nicht gelesen werden" to stderr. Export prints the same message and returns kFehler. Neither asks whether the loaded content amounts to a Maßnahme. Load apparently succeeds on an empty file or on junk, so both paths go on as if a project were there. The reader's window makes that check through EnthaeltMassnahme, and I want the tool to apply the same rule. So I'll add one shared loader, Lade, that calls Load, then EnthaeltMassnahme, and names the file on stderr with a distinct message for each case. DumpProject and Export both go through it, so the two commands can't drift apart again. DumpProject still prints its JSON when loading fails, which keeps the output shape stable. Its message now comes first, and the exit status stays kFehler.

The line between "no project" and "empty project" is the edge case that matters most. A file holding only a deleted protocol should count as no project. A file with metadata and a title list, but no protocols, is a project with zero protocols. A protocol without measurements is a project with one protocol. Only EnthaeltMassnahme decides this, and I'm relying on it to match the window's behaviour. For an empty selection, Export should open the output, write nothing and close it. That yields an empty file, not an error.

For the export itself, the current code gathers every line into zeilen and then joins them with BuildExportDatei or BuildZwischenablageText into one string. That string is as large again as the lines it was built from. I'll write each line as soon as it is built, using AppendExportZeile with the line's index and the zwischenablage flag, so the separators between lines and any per-format details come out as the whole-string builders produced them. Whether AppendExportZeile really yields bytes identical to those builders for both formats still needs a check. The GUI path is moving to the same per-line appending, which helps keep the two in step. I'll stop at the first failed write and report it through the existing GetGrund message.

Standard output is the third problem. If the reader of a pipe goes away, SIGPIPE kills the process with no message, so main should call IgnoriereSigpipe first. After that, a failed write shows up as an error. fmt::print probably reports a failed write by throwing std::system_error, so I'll move the command dispatch into Befehl and catch that in main. Catching it in one place covers every print in every command without guarding each call.

Whatever is still in the stdout buffer can fail only when it is flushed. So after Befehl returns, main calls fflush(stdout) and, if that fails, reports errno. Both cases print "Standardausgabe" with the system text from CAusgabeDatei::Systemtext and return 1. I'm reading errno straight after fflush, before anything else can overwrite it.

The tests should run the built tool on an empty file, random bytes, a file with only a deleted protocol, a file with metadata and titles only, and a file with a protocol but no measurements. The first three should fail to load in the dump and fail to export, with the path named on stderr. The last two should load, show the expected protocol count (zero or one), and export an empty file. It would also help to check that an export of several measurements is unchanged now that lines are streamed, and, where feasible, that a closed stdout gives a nonzero exit with the Standardausgabe message.